When a transfer server cannot be reached, queued uploads and downloads for it are not ended reliably. Today a session that fails to start only ends the first waiting task, and only when that task has no retries left. Otherwise the failure is not counted against any task at all, so tasks for a server that stays away can wait far longer than their retry limit allows. A failed session should count as a failed try for every waiting task bound for that server and method, and tasks for other servers should be left alone. That way a dead server ends all of its tasks within their configured retries.

When a UDT session cannot connect, or an FTP session cannot log in, the result is reported as the empty task (nId == -1). SlotNewFinished forwards the error to the host under the key of the first waiting task. It then looks only at the head of the waiting queue. If that task's retryNum is zero or less, the task is taken out and SigFailure is emitted. Otherwise, when more than one task is waiting, the head is moved to the back. The failed session is never charged to the other tasks waiting for the same server, and it is not charged to the head either while that task still has retries. Because the head is picked regardless of server, a session to one host can fail a task bound for a different host. So a server that stays away can leave many tasks waiting far past their retry budget.

The empty task should carry the failed session's own configuration. I can then compare it by endpoint and method instead of relying on queue position. I plan to route the whole decision through a ChargeWaitingTasks helper next to GetTask. It picks out every waiting task that the session would have run, using RunsOn and SameEndpoint with the method taken from the session's config. It pulls them out of the queue and feeds each one back as if its own try had failed. The normal retry path then decides between retry and failure, and a retried task goes behind other servers' tasks. This is better than extending the head-only rotation, because the rotation cannot tell servers apart and duplicates the retry logic. The reason string is computed once and reused for the host report and for the charge. If it is empty, the fallback is "session failed".

There is one edge case. A second session to a server can be refused while another session to that same server is up. That is not evidence the server is gone, so the helper should skip charging when a session of the same type, method and endpoint is up, using m_sessionMutex and m_sessionInfo. It also returns early when the client is inactive. The FTP slot's comment should now say it reports the empty task, as UDT does. The places that emit the empty task probably need a look to make sure they fill in stConfig.

The unit test should become data-driven, with four rows. A same-server task with a retry left is retried, and one with none left fails. A task for another host, or with another upload method, is untouched. The host still gets the reason under keyW and tagW. An end-to-end test should confirm that a server that stays away ends every task kind, and that a refused second session costs no try.